The exported report should cover the whole range even when days are held out in the Tuning view; today it seems to follow the held-out analysis instead. While in this area, the incident-span helpers should expose only what other code actually uses.

The report, with days held out, seems to take the analysis on screen, which covers only the hours before the held-out days. Its alarms by hour of day then do not add up to every caught hour. That fix lives elsewhere: a whole-range analysis for the report, and a reworded hold-out message. Here I only tidy IncidentSpans. `within` is declared in the header but is probably used only inside this file; I still need to check for outside callers. It relies on a private `overlaps` that takes loose from and to times.

I make `within` file-local and fold the overlap test into it. I drop its declaration, and move the optional and utility includes from the header to this file. The range check becomes an early return when `incident.end <= range.from()` or `range.to() <= incident.start`. That is the exact negation of the old `start < to && from < end`. So an incident that only touches an edge of the range is still excluded, and the clipping with max and min is unchanged. Behaviour should not move, so the existing tests of `byHour` and `bandOutline` should still pass. The report test should pin down that, with one day held out, the report's alarm total equals every hour caught across the whole range.